The comments on the two message-number constants are jumbled. The note describing the out-of-memory message sits after the beyond-bound constant's placeholder note, so a reader matching message text to numbers is misled. Each constant should carry only its own description.

Right now kMsgOutOfMemory, which is 1, has no comment at all. kMsgBeyondBound, which is 1489, carries two comments joined on one line. The first lists its placeholders: %1 kind, %2 transaction, %3 which figure, %4 what it would be. The second, the quoted text "... could not be kept in memory. The run is stopped.", plainly describes the out-of-memory message, not the beyond-bound one. It probably ended up on the wrong line during an earlier edit. Anyone looking up message 1489 would think it means the run stopped for lack of memory.

The fix is to move the quoted text onto the kMsgOutOfMemory line and leave only the placeholder list on kMsgBeyondBound. I'll align the comments so both lines read the same way. This changes only comments, so behaviour stays the same and no test is needed. The only check is that both lines still compile as before.